Reading an inline style attribute currently allocates a fresh string for nearly every name the tokenizer meets: each property, keyword, function, at-keyword, hash and dimension unit. A long style attribute has many such names, so it pays one heap allocation per name even though the judging only ever compares these names against a fixed table of short words. Reading a style should not cost an allocation per name. The one visible difference is that a declaration's reported name should be its first 32 characters, unescaped and in ASCII lower case. Every judgement must stay exactly as it is.

Today `Token::word` is a `std::u16string`. The tokenizer's `name()` builds it with `push_back` one character at a time, lower-casing as it goes and unescaping through `append`. `eachDeclaration` then moves the declaration's name out of the token and into the callback as a `std::u16string&&`. Everything downstream compares: `ruleOf(name)`, the unit checks in `lengthOf`, the "transparent" check and the hex-digit checks in `visibleColor`, and the "--" prefix test for custom properties. None of these needs to own the text. Only `StyleDeclaration::name` has to keep a copy.

The cost comes from building a heap string for each name, and that cost grows with the attribute. Nothing the table names is long, so a small fixed buffer is enough for the comparisons. I'll hold a name in a fixed array of 32 `char16_t` plus a length, and quietly drop characters past the 32nd. That keeps `Token` free of allocation. Copying a token's name becomes a plain memberwise copy, so in `eachDeclaration` I copy it rather than move it. I thought about handing out views into the source text instead. That fails because names are unescaped and lower-cased, so the bytes to compare often don't exist in the source. A small-buffer string type with an allocating fallback would bring back the allocation for exactly the long names that don't need to be whole.

Truncation has edges I have to think through. A name longer than 32 characters compares by its first 32. That is harmless only if no entry in the rule table, and no unit or keyword compared against, is 32 characters or longer. A name longer than the cap whose prefix spells a 32-character entry would otherwise match it. I need to check the longest table entry against that before relying on the cap. An astral character that arrives through an escape pushes two code units. If only one slot is left, the high surrogate goes in and the low one is dropped, leaving a lone surrogate at the end. It can't match any ASCII table word, so judging is unaffected, but the reported name may end oddly. The "--" test only reads the first two units, so truncation doesn't touch it. For hashes, `visibleColor` tests `h.size()` against 4 and 8 and checks that every unit is hex, so its behaviour for names within the cap is unchanged.

Other places follow from this. The callbacks in `styleDeclarations` and `readInlineStyle` take a `std::u16string_view`. `styleDeclarations` builds the one owned `std::u16string` it stores, so the only allocation left is per kept declaration, not per token. `lengthOf` and `visibleColor` read through the view instead of binding a string reference. The header comment on `StyleDeclaration::name` should say it holds only the first 32 characters, since callers can now see that.

I'll give the type an equality with `std::u16string_view` so that comparisons like `v[0].word != u"transparent"` keep reading as they do. I also need to check that any other code touching `Token::word` compiles against it and doesn't expect a full string. That is probably limited to this file, but it still needs a look.

Tests should pin down several things. A style with many declarations and long values judges exactly as before. A property name longer than 32 characters is reported truncated to its first 32 and judged as unknown. Escaped names, including an escape to a character above U+FFFF, still unescape and lower-case correctly. Custom properties are still skipped. Hash colours and length units still decide visibility as they do now.